When several source pay items map to the same target pay item, the payroll history upgrade writes all of their values into that one column. Where an employee has values from more than one of them in the same period, only one value survives, and nothing is reported. The upgrade log should name every source item involved, with its item number, and the target item they share, and the step should report a warning. Separately, the warning about cut text values lists every cut value in one sentence, which grows without limit. It should give a count and leave the details to its detail table.

Today `mapPayItems` pairs each source item with a target item. It picks an exact-spelling match when there is one, and otherwise the first item the server's name comparison returns. It keys its choices on the source id joined with the exact-spelled source name. Since a source item has one name, that key is really just the source id. I'll key on `source.toLongLong()` directly and keep the raw source and target names on each `Choice` so they can go into a message. Nothing checks the other direction, though. Two source items can land on one target item, for example 5 and 15 with the same name, or "KPI奖金" and "kpi奖金" against a target spelled "Kpi奖金". Their values then overwrite each other cell by cell, and the step still returns 0.

The fix is to group the chosen pairs by target item while inserting them into `#PayItemOf`. For every target item with two or more sources I'll write one warning naming each source as “name”（项目号 id）, joined with 、, followed by the target's name. `mapPayItems` then returns whether any such sharing was found, and `run` sets its result to 1, as it does for unknown employees. A `QMap` keyed on the target id keeps the warnings in a stable order. The sources inside each group stay in choice order, which follows the query's `order by b.FItemID`, so item 5 comes before 15. I'm not changing which value wins: the later row still stays, as the existing test expects. The warning only makes that loss visible.

In `writeByItem` the bulk update joins `#PayItemOf` and filters on `m.FPayItemID=?` on top of `a.FItemID in ({sourceItems})`. `item.sourceItems` is probably already the set of source items mapped to this target. If so, the join and its parameter are redundant, and I'll drop them and pass only the category. I still need to confirm how `sourceItems` is built, so the filter really stays equivalent.

For cut text, `fittedValue` measures the length and then `noteCut` looks the column up again and measures again. I'll have `fittedValue` fill a small `Cut` holding the column pointer and the measured length, and pass that to `noteCut`. The pointer points into `m_textColumns`. That is fine because the hash is filled once in `readTextColumns`, before any writes, and not touched afterwards. `m_cutDescribed` goes away. The log sentence now gives the number of cut rows, and the detail table carries the employee, period, item, column, and the original and kept lengths, each with its unit attached. That keeps the description one sentence no matter how many values were cut.

The edge cases are a target item filled by exactly one source, which gives no warning, and groups of three or more, where every name is listed. A source item whose only candidates are non-exact matches still maps once. The warning shows names exactly as stored, so differences in case stay visible.

For tests, `ACellWithTwoValuesKeepsTheLaterOne` should now expect a return of 1 and exactly one log row containing 都写入 that names both items 5 and 15 under the shared name. The existing value checks stay as they are. A new test should create source items 14 and 15 spelled "KPI奖金" and "kpi奖金", with a target spelled "Kpi奖金" in its own column. It should expect 1 and a warning naming both with their numbers and the target's spelling. The cut-value test's expected log row has to change to the count form.